The program has no life line page: there is no way to see a person's years laid out from birth, in the window or from the command line. I want one, drawn for a chosen span of years, that defaults to birth through 90 years and refuses spans that are too long. The personal year of each year should also show when its reduction passes through the master numbers 11 or 22, instead of losing them.

Today CalculeAnneeDeVie only reduces AnneePerso to one digit with Reduit(…, 9), so a year whose chain passes through 11 or 22 (born 7 November, 2000 gives 29, then 11, then 2) stores just 2. I keep AP as it is so the existing tables don't change. I compute the raw personal year once, run ReduitMaitre on it, and set APMaitre only when the result is 11 or 22. Otherwise it stays at its default, which the test expects to be 0. The test should pin 2000, 2002 and 1975 to their masters and 2001 to none.

The page needs one rule for its span that both the year-range window and the command line can call. PlageLigneDeVie keeps the user's chosen range only when it is set (Debut non-zero), belongs to this chart's birth year, and covers from 1 to AnneesMaxLigneDeVie years. I compute the count in 64 bits so extreme values can't overflow. If the range fails any of these, I fall back to birth through birth plus AnsLigneDeVie. Recording the birth year with the choice means a range picked for one chart doesn't carry over to another. The command line and the frmPassage window still have to enforce the same limit, with their own messages.